During a race over a network, pressing P does nothing, because one machine cannot stop the other's clock. Players want to pause a networked race. Both machines should stop together, and the pause mark should say which player paused, so either side can take a break.

Today SwitchPause refuses outright when NetRacing() is set, so pausing is only possible alone. The fix is to let the lockstep carry the pause. A local P tells the NetRace through LocalPause, and the other machine hears it through a callback that NetReady wires up. That callback calls a new PausedThere handler on the form. I keep the existing reel-spinning rule, where a pause during a person's spinning reel only sets pauseAsked_. Because of that, resuming over a network has to trigger when pauseAsked_ is set, not only when paused_ is. PausedThere ignores a pause that arrives while the game is already paused.

The mark needs to know who paused, so I store pauseBy_ on the form. It is -1 for this machine's player, 1 for the other's, and -2 when playing alone. Pause() uses it with LocalSide() to pick the right template name. The mark's text length now changes, so it has to be resized and re-centred each time it shows. Tests should check that a pause from either side stops both machines and names the right player. They should also check that a pause during a spinning reel is deferred and that a resume from either side clears the pause.